PostPictureMessage and DispatchPictureMessage in MainApp each carry their own copy of the code that moves a message's picture-pixel coordinates to the window pixels where that point is shown. The two copies can drift apart, so a queued picture message and one dispatched immediately might end up in different places. I want one shared conversion that both paths use, with no change in behaviour.

Today both PostPictureMessage and DispatchPictureMessage copy the incoming message. If widgetManager is non-null, they replace x and y with the point returned by UnmapMouse. Then one hands the result to QueueMessage and the other to DispatchMessageNow. The two blocks are line-for-line identical. The only thing they don't share is where the result goes. Keeping them in sync by hand is the risk, so I'll pull the conversion into a small helper that takes the manager and the message and returns the placed copy. Each method then becomes a single call that feeds that result to its own sink.

I'll make the helper a free function in an anonymous namespace rather than a member. It needs no MainApp state beyond the manager, so I pass it in explicitly as a const raw pointer via widgetManager.get(). That keeps the header unchanged and makes clear that the helper only reads through the manager, which assumes UnmapMouse can be called on a const manager; I should confirm that. The null check has to stay inside the helper so that a message passes through untouched when there is no manager. A test should cover both cases: with a manager, queued and immediate dispatch deliver the same unmapped coordinates; without one, the original x and y survive.